The engine picks its own workbook reader and file saver when none are given, which ties its core to concrete file code. Callers should supply both, with the application host wiring the real ones. Behaviour, including the paste tests' results, must stay the same.

Today `EngineHost::engine()` builds an `Engine` with no arguments, and the tests pass only `files_.Factory()`, so saving falls back to a default chosen inside the engine. I am making the saver a required constructor argument next to the reader factory. The host will pass `readers::OpenWorkbookFile` and `writers::SaveWorkbook`, and the host itself probably moves out of the engine folder. That way the core depends only on the function types, and whoever builds it decides which implementations to use.

Every place that builds an engine then has to name a saver, including the paste tests' fixture and the per-iteration engine in `CopyModeOffOrACellEditForgetsTheBlock`. These tests never save. I could hand them a stub, but passing `&writers::SaveWorkbook` keeps them exactly as they were, so they only need the include and the extra argument. No new assertion is needed. The existing copy, paste and merge expectations should keep passing unchanged.